Rewriting a tag always stages the new file under one fixed temporary name per track. If that exact name is still taken and cannot be cleared, the rewrite fails. Each rewrite should get its own fresh temporary name. Crash leftovers for the same track must still be cleaned up, and other tracks' temporaries must stay untouched.

Today `RewriteTempPath` builds a fixed name from a hash of the file's name. `RewriteFileWithHead` unlinks that path and then opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`. Because the name never varies, anything at that path that the unlink does not clear makes the exclusive open fail, and the rewrite fails with it.

I plan to keep the hashed part as a per-track prefix ending in "-" and let `mkostemps` fill in a random middle before a ".tmp" suffix. That way every attempt creates a new file. Leftover cleanup can no longer target a single name. Instead I'll scan the folder and unlink every entry that starts with this track's prefix and ends with the suffix. The prefix is the full 16-hex-digit hash plus "-", so a different track's prefix should not match it, unless two names happen to share a hash.

The renamed function replaces `RewriteTempPath`, so the header and every caller need updating. The test should pin two things: a stale file with an arbitrary middle under this track's prefix is removed, and a leftover under another path's prefix survives. It should still check the existing symlink and permission behaviour.